The test suite names its fixtures in a mix of French and English. The printed-views tests sit under a French fixture name, VuesImprimees, while their test names are English sentences such as TheTitleIsTheStoredNamesTrimmedWithOneBlank. In gtest output this reads as PrintedViews-in-French followed by an English sentence. That makes filters, CI reports and grep harder to use. I want the fixture names in the printing tests to be English, so a full test name reads as one coherent phrase. The tests should keep the same bodies, checks and outcomes.

In this file every printed-view test hangs off a fixture called VuesImprimees. It derives from ::testing::Test and does its setup in SetUp, starting with an ASSERT on a temporary folder. The test names after it are already English. There is TheTitleIsTheStoredNamesTrimmedWithOneBlank, EveryWindowIsAsItWasAfterPrinting, AFailedPrintingLeavesTheWindowAsItWas, the chart, plan and year colour tests, the autumn-birth shift test, TheYearViewPrintsTheYearItShows, and the two life-trace tests. So the only French part of each full gtest name is the fixture prefix.

The sibling printing test files have the same mix. CommandePrint, ImpressionDepuisLaFenetrePrincipale, Impression and NomDuFichierPdf are becoming PrintCommand, PrintingFromTheMainWindow, Printing and PdfFileName in those files. This file should follow, and PrintedViews is the natural English form of VuesImprimees. It matches the word order the sibling files use.

The fix is purely a rename. It means changing the class declaration and every TEST_F first argument, ten in all. I also considered renaming the local helpers and variables: saisie, calculer_la_personne, ajouter, relever, PagePeinte, dossier, plan, annee, trace. That would be a much larger and riskier edit, and it blurs the intent. Those are internal identifiers, not names that reach gtest filters or reports. The other files keep their French helpers too, such as lancer, marie, imprimantes and journal. So I leave them alone and touch only what shows up in test output.

The edge case is consistency. TEST_F requires its first argument to name the fixture class exactly. If I miss one occurrence, that test fails to compile rather than silently running under the old name, so the compiler will catch any slip. Gtest also complains when two fixture classes in one binary share a name across translation units. PrintedViews, PrintCommand, PrintingFromTheMainWindow and Printing are all distinct, though it still needs a check that nothing else already uses PrintedViews. Any CI configuration or script that filters on VuesImprimees.* would stop matching. That probably needs a look, but I know of none.

Nothing in the test bodies changes. The expectations stay as they are: messages.shown staying empty, lire_pdf(fichier).nombre_pages() equal to 5, relever snapshots equal before and after, and annee_affichee() being 2028. The other files carry their own unrelated edits alongside the renames, such as namespace moves for Vue and DataFolder and a different way of reading PDF text. Those belong to those files and do not affect this one.

No new test is needed, because behaviour is untouched. The check is that the suite builds and that listing the tests shows PrintedViews.* with the same nine test names as before, all still passing. If they pass under the new prefix with the same count, the rename is complete and has not altered anything.